The app's menu-bar panel exists but is never reachable: the running application shows no tray item, so users cannot glance at scan status, recent changes or notices without opening the main window. When the system offers a tray, the app should show its tray item. Clicking it should open the panel near the item, or at the cursor when the item's position is unknown. The panel's buttons for opening the main window, following a link and quitting should work.

Right now main builds the scene, wires up notifications and activation, shows the window and starts the first scan, but it never creates a MenuBarLabel or a MenuBarPanel. The panel's signals are therefore never connected. The label already takes the app model, the navigator and the navigator's openWindow, so the label probably hands the window's opening to the navigator when it is shown. I construct both objects next to the window in main, so they live as long as the event loop.

The label's activated signal carries a QRect. I pop the panel up horizontally centred under that rect, at its bottom edge. If the rect is invalid, which can happen on platforms that don't report tray geometry, I fall back to QCursor::pos(). mainWindowRequested should do more than reopen the window: it should also activate the application so the window comes to the front. linkRequested goes to QDesktopServices::openUrl, and quitRequested connects straight to QCoreApplication::quit. I show the label only when QSystemTrayIcon::isSystemTrayAvailable(), because otherwise it would be an icon nobody can click.

Alongside this, the panel's sizing needs attention. It currently fixes the width and then computes a fixed height from heightForWidth or sizeHint after each rebuild. I want the content to have the fixed width and the outer layout to use SetFixedSize, so the height really follows the content. Tests should check that the empty panel is taller than 100 and that every recent-change row fits inside the panel height. The screenshot tool should also capture the open panel.